The channel edit dialog builds its own OK and Cancel buttons and their column by hand, while other dialogs, such as Options, do the same in their own slightly different way. The spacing and button setup drift apart from dialog to dialog. The channel edit dialog should use the same OK/Cancel column as the other dialogs, keep OK as the default button, and keep its flags grouped under the buttons.

Today DialogChEdit creates two wxButtons with wxID_OK and wxID_CANCEL, names them "ok" and "cancel", and makes OK the default. It stacks them in a vertical sizer with half a margin between them and puts the flags sizer under them, a gap lower. The top sizer then wraps that column in top, bottom and right margins. DialogOptions repeats the same pattern with its own borders. I want one shared helper, OkCancelColumn from ui/dialog_buttons.h, that returns the vertical sizer holding both buttons. Both dialogs then look and behave alike, and tests can still find the buttons by name, probably because the helper keeps "ok" and "cancel". I still need to check that.

The helper returns only the sizer, so I look up the OK button with FindWindow(wxID_OK) to call SetDefault. That assumes the helper really creates a wxButton with that id. If it did not, the dynamic_cast would give null and SetDefault would crash, so that is worth a test. I also assume the helper applies the outer borders itself. So I drop the margins where the column joins top, add a gap spacer, and give flags left, right and bottom margins so they line up with the buttons. A test should check that OK is the default, that both named buttons exist, and that the flags still sit below them.